A movie file only a few kilobytes long can name pictures of enormous size. Today, as long as each side fits the device's texture limits, loading goes ahead. It then spends minutes allocating the two textures and the picture pool, and afterwards holds memory the game needs to run.

Loading should instead refuse any movie whose textures and picture pool would need more than a quarter of the memory available at that moment. The refusal should happen before anything is allocated. It should report the usual "载入视频[…]失败." failure line and also log why. Movies within that share must keep loading and playing.

Right now `orbVideoManager::Load` rejects a movie only when there is no decoder, or when the width or height exceeds the device's maximum texture size. After that it builds a `CMovieStream`, and `AllocatePictures` asks `std::aligned_alloc` for `kPoolSize` pictures. Each picture is a 64-byte-aligned pitch times the height. The manager also fills its two textures. A header such as huge_picture.y4m at 16000 x 16000 probably passes the texture-size check on capable devices, so nothing stops it before several gigabytes are requested.

I want the cost computed from the decoder's `Info()` before the stream exists. That cost is two 32-bit textures plus the pool. I'll compare it with a share of the memory available at load time. A fixed byte cap would be wrong on both small and large machines, so a quarter of what is free scales instead. The pool size must match exactly what `AllocatePictures` will request. So I'll pull the pitch rounding into a helper and expose `CMovieStream::PoolBytes`, which both the check and the allocation use. The arithmetic has to be `uint64_t` throughout, because 16000 x 16000 x 4 x 6 already overflows 32 bits. When the check refuses a movie, I keep the existing error line so the message box stays the same. I add a second log line with the picture size, the megabytes needed and the megabytes allowed, containing "超过可用内存的四分之一".

Tests can't depend on the machine's real free memory. So available memory has to come from a replaceable source that a test can set and then reset to null. The small case pins the boundary exactly. lossless.mkv, at 52 x 40, needs 16 640 bytes of textures plus 40 960 bytes of pool, because the 208-byte row pads to 256. That makes 57 600 bytes in total. With four times that available it loads. With one byte less, the integer quarter drops to 57 599 and it is refused, which shows the comparison is a strict "greater than" on an exact figure.

For the huge file, 8 GiB is clearly too little. 22 GiB allows 5.5 GiB, which is still just short of the roughly 6.1 GB needed, so the refusal also holds at a realistic size. For every refusal the test checks four things: the failure line in the log, a single message box with that text, the quarter-of-memory reason, and that no movie is left loaded. For the accepted case it checks that the success line is logged and that playback starts.